When a script waits on a person (a message box, a modal window's event loop, a shown file, an item window), the running top-level call keeps whatever it has written open for as long as the person takes to answer. It should settle its writes before any such wait, and it should do so on every desktop: the bridge desktop for web pages, the headless one for tests, and any future desktop. It must not rely on each desktop remembering to do it.

Today Desktop declares messageBox, openWindow, show as pure virtuals, and waitEvents and openItemWindow as virtuals with defaults. BridgeDesktop overrides all five publicly. Each one goes straight to the page: messageBox asks "messageBox", waitForEvents-to-be blocks the page's worker, and openItemWindow sends item.open and keeps the item alive. So nothing gives the top-level call a chance to settle what it wrote before someone reads a dialog. I could add a TopLevelCall::beforePersonWaits() call at the top of each override in BridgeDesktop and HeadlessDesktop, but that repeats the same line in every desktop, and a new desktop or a new override could easily leave it out. Instead I make the public entry points non-virtual in Desktop. Each one calls beforePersonWaits and then a protected virtual: showMessageBox, showWindow, waitForEvents, showToUser and showItemWindow. The defaults move with them. waitForEvents still polls pumpEvents, and showItemWindow still returns false.

In this header, the five overrides move under protected with their new names. Their comments stay, including the kMaxItemWindows eviction note. pumpEvents, updateWindow, closeWindow and the save/close item-window calls stay public and unchanged. The .cpp definitions get renamed to match, and so do HeadlessDesktop's. Any other Desktop subclass, and any code that called these overrides directly on a BridgeDesktop, still needs a look. A test should pin down that each of the five public calls triggers beforePersonWaits exactly once before the desktop's own behaviour runs. It should also check that pumpEvents does not trigger it.